All headers in the source tree are included by bare file names, so nothing shows which area a header belongs to, and the build depends on a single flat search path. Includes should name each header by its area folder so the layout stays navigable as the project grows.

Today the card form's source includes its own header, the card store, the XP-style button, the database, the error log and the kit helpers (action guard, form layout, list grid, message display) all by bare names. The headers are being grouped into folders: cards, controls, foundation and kit. So every include has to carry its folder, or it only resolves through a flat include path that I want to drop. I could add each new folder to the include path instead. That would keep the bare names, but it hides where a header lives and lets names clash across folders. Paths relative to the source root avoid both problems.

I sort the prefixed includes alphabetically, with the file's own header first. The same rewrite applies to every translation unit, tests included. The build file probably needs a single root include directory, so that still needs a look. A clean full build is the real check. No behaviour changes in this file.